ChordPro import ignores {transpose}: chords land above the lyric exactly as written, so a song marked to be played a few half steps higher comes in wrong. Annotations such as "[*pauza 2x]" also lose their blanks, which turn into '_'. The import should move real chords by the file's transpose, leave annotations as written, and end chord lines correctly even when text follows the last chord.

Today place_chords takes only the line. chord_text trims each bracketed text and writes any blank or '<' inside it as '_'. An annotation is just stripped of its '*' and then goes through the same path as a chord. So there is no way to transpose, and "[*pauza 2x]" becomes "pauza_2x". I am giving place_chords a ChordMove, an offset in half steps plus the NoteNames to spell with. It defaults to zero and kFixedNames, so existing callers keep working. Only text that parse_chord accepts is moved, and an offset that is a multiple of 12 leaves it alone. Annotations get their own path: they keep their blanks and are never moved. But if one of their words reads as a chord, the blanks still become '_', or a later transpose of the chord line would move that word.

Chord lines also need their '<'. Putting it at the end is wrong for "G  C  | x2", which should become "G  C< | x2". So marked_chord_line puts it right after the last chord word, counting '|' as a word break. It keeps columns by taking the place of a following blank, and a line with no chord gets '<' at its end. Tests should pin a transpose with both sharp and flat spellings, an annotation that keeps its blanks, an annotation holding a chord-like word, and those marked_chord_line cases.